When a search reads files one by one on the walk's own thread, every file is copied in whole, even when the search's filter would reject it at once. Most files in a search are rejected, so this copying is wasted work. Files read here should be skipped without being copied once the filter refuses them, the same way they already are when reader threads do the reading.

Today readWholeFile, readOpenFile and takeRead always end in one of three states. A negative read gives Failed, a result over kMaxWholeFileBytes gives TooLarge, and anything else gives Read with the buffer assigned into file.bytes. The feed's readHere calls readOpenFile with no way to filter, so the walk copies every file it reads itself. The sieve (a callable taking a string_view) only acts in the read-ahead path. I want to pass an optional `const Sieve*` down all three functions. In takeRead I build a string_view over the buffer and call the sieve before any copy. When it refuses, I set the kind to PassedOver and leave bytes empty. When it accepts, I assign from that same view. A pointer rather than a default-constructed std::function makes "no sieve" cheap and explicit. readHere passes &sieve_ only when sieving is On.

The order of checks matters. Failed and TooLarge must win before the sieve runs, so the sieve never sees a failed or truncated buffer. bytes.clear() still runs first, so a passed-over file leaves no stale content behind. The Sieve alias has to move somewhere this file can include, probably the whole-file header. Every other caller of these functions needs a look, and each should pass nullptr. Tests should check four things: a refused file comes back PassedOver with empty bytes, an accepted file comes back Read with full content, an oversized file stays TooLarge even with a sieve, and a null sieve behaves exactly as before.